The Hungarian completion sentence ("A <name> elkészült.") and the wording of failure messages are built separately by the console tool and by the window. They should come from a single place, so the two front ends cannot drift apart and the guide and tests can check one source.

Today CompletionLine puts "A ", the printable file name and " elkészült." together by hand. The form does the same with its own literal around the name. In FailureText, FailureOf maps bad_alloc, std::exception and unknown throws to texts inline, and FailureLine uses ErrorBoxText to add the closing period. I want all user-facing wording in one shared unit, UserMessages. That unit gets CompletionText for the finished sentence, FailureMessage(std::exception_ptr) for any non-EInOutError throw, and WithClosingPeriod as the clearer name for the period rule. I also rename FileNamePart to NameAfterLastSeparator, because it is easy to confuse with a Windows-only variant.

CompletionLine still calls PrintableName on the name before handing it to CompletionText. That keeps control characters escaped in the console. Callers and tests of ErrorBoxText and FileNamePart have to be renamed. Tests should pin the completion sentence for "X123.AMB" and each failure kind, including non-class throws giving "Unknown failure".